When a firmware update fails, the update window's log shows only "Updating ... FAILED", "Update was cancelled." and an error number. It never says what went wrong or what state the instrument is left in: still restarting, in writer mode with its old images, or partly programmed. It also never says what the user should do next. The command-line tool is getting these explanatory lines, and the window should show the same lines in the same place, so users of either front end can recover without looking up error numbers.

Today the window's run log, as the UpdateRunTest cases pin it, goes from "Updating ... FAILED" straight to "Update was cancelled." and the error number. The shared run code is being changed so that the failure's own lines come between the failed step and the closing lines. The first line names the failing step and the programmer error, for example "Switch to writer mode: no writer answered before the wait ran out (programmer error 0x0001)". The second says what the instrument now holds and what to do. The window writes the same log as the CLI, so these window tests will stop matching. They need to expect the new lines and check that the window really carries them.

The first thing I want is better diagnostics when a comparison fails. Joined returns a std::string, and QCOMPARE on std::string probably prints no values on mismatch. These expectations are long sentences, so a bare "values differ" is useless. I'll have Joined return a QString, which QCOMPARE prints in full, and leave the bracketed-line format as it is.

For the writer that never comes back, the expected log gains the switch-to-writer-mode line and the "Nothing was written: ... may still be restarting ... flintgate-cli list ..." advice. These go after "Updating ... FAILED" and before "Update was cancelled." with error 0x10004. The text matches what the CLI-side tests expect for the same case, and the two front ends should not drift apart.

The driverErrors data-driven test needs two more columns, what and holds. The missing-MAIN case gets "Package check: the required image for MAIN is missing" plus "Nothing was programmed ... use another firmware file of its model." The program-NG case names 1C3 and the instrument's "Program NG" answer with programmer error 0x010A. Its holds line says 1C3 may be incomplete, lists which images keep their old contents, and points to service if 1C3 fails again. The expected vector then becomes connect, waiting, FAILED, what, holds, cancelled, number, empty. I'm pinning the full text here on purpose because these faults are deterministic.

The cancel-by-Esc case is the awkward one. Which images finished before the cancel depends on timing, so the holds line at index 4 can't be an exact string. I'll first check there are more than four lines, then check index 4 structurally. It must start with "The instrument stays in writer mode: ", contain " keep", not contain "may be incomplete" (a cancel should leave no half-written image), and end with the run-again sentence about images that keep their old ones. The suffix check needs holds.size() > next.size() before the compare, to avoid an out-of-range compare. I'll pass the line to QVERIFY2 so a failure prints it. Then I erase that line and compare the rest exactly. The expected list for that case stays as it is, which shows that this cancel path gets only the holds line and no separate "what" line.

What the tests should pin down is that the window adds nothing and drops nothing compared with the CLI. That means exact text and position where the outcome is deterministic, and shape only where timing decides the content. They should also keep asserting that no message prompt appears, that the control state returns to FileReady, and that the temp file is removed.